The multi-bus end-to-end test runs ortavel-cli against three simulated buses, but all three are reached the same direct way. Nothing shows that a bus reached through a real network device server (ser2net speaking RFC 2217) works next to local buses in one run. I want the second bus, the one holding 01, 07 and 12, served that way when network support is built, so that search, merging and port ordering are shown to hold across mixed transports. Builds without network support should keep running the test as before.

Today the fixture starts one sim::SimServer per bus and stores whatever link each returns in m_links, and the arguments map com1 to com3 onto those links. Every bus is therefore reached the same way, and the path through a network device server never takes part in a multi-bus run. The second bus is the interesting one: it has three transmitters, so putting it behind the device server tests the most traffic over the network transport.

After the simulated servers start, and only when ORTAVEL_NETWORK is set, I start a DeviceServer on m_links[1] and replace that entry with its rfc2217Url(). The DeviceServer lives as a fixture member so it stays up for the whole test and is torn down with the fixture. A failed start has to stop the test with its error() text, otherwise a missing ser2net would look like a timeout. I keep this inside the fixture instead of adding a separate test because the existing expectations about union, port order and slowest-bus timing should hold unchanged whatever the transport. That is the point. Builds without network support keep the plain link for com2.

One refusal case breaks. It passes --port 2 together with --device pointing at the folder's com2 and expects them to be reported as the same device. With com2 now an RFC 2217 URL instead of a path in the folder, that same-device check probably no longer fires as written. I switch the case to port 1 and the folder's com1 path, since com1 stays a direct link, and the expected message changes to name com1. I also note in a comment that m_links holds what com1 to com3 stand for.